Nothing checks that the main window still fits its content when the UI runs in German. The German labels are longer, for example "Konfiguration speichern..." on the save button. At the window's least size, every control should stay visible at a usable size, with full labels and enough list rows, in German too.

The German fixture already checks that menus, labels and the About description are translated. It does not check that the longer German strings still fit. In English a button or label may get its best size, but in German the same control needs more width. If the window's least size is computed from English text or set to a fixed value, German labels would be clipped or controls pushed outside the client area. I plan a shared fixture helper, ExpectContentHasItsRoom. It asserts that each shown control lies inside the client area with at least its least size, that buttons and labels have their best size, and that the lists show enough rows. The German test then only has to call it.

The test starts with kControllerRows and database version 7, as the other German tests probably do. It first asserts that SaveButton's label really is "Konfiguration speichern...". Without that check, a missing translation would let the layout check pass on the shorter English text. It then calls ShowForInput so the window is realized and laid out before the check runs. The test needs wx/button.h so it can call GetLabel on the save button.